In FilterGraph::ConnectThrough, the part that tries to bridge two pins through an intermediate converter is buried several loops deep. It loops over pictures, types and converters, then over the converter's input and output pins, with early returns and cleanup mixed in. That makes the recursion and the cleanup on failure hard to read and risky to change. I want that section restructured so each attempt to go through one converter reads as a single self-contained step. Connection behaviour, search order and cleanup must stay exactly as they are today.

Today ConnectThrough builds groups of media types ("pictures") and goes through them in order. For each group it first tries a direct out->Connect(in, type). If depth is not zero, it then tries every converter in kConverters, skipping the one whose clsid equals upstream. Each converter attempt creates the filter with CoCreateInstance, adds it with AddFilter, and connects out to one of its input pins. It then recurses with ConnectThrough from each converter output pin at depth - 1. If none of those succeed, it disconnects that input with DisconnectBothSides and finally calls RemoveFilter. All of this sits inside three outer loops, so a `continue` or `return S_OK` can mean different things depending on which loop it is in. That is the readability problem.

I plan to pull the work for one converter into a local lambda that takes the converter and the type and returns true when a path through it connects. Each `continue` that today skips to the next converter becomes `return false`. The deep `return S_OK` becomes `return true`, and the caller turns that into S_OK. I prefer a capturing lambda to a new member function because it needs out, in, depth and `this`, and keeping it local means no change to any header. The upstream check stays at the call site, so that filter is still not reinstantiated directly.

Edge cases to keep: if CoCreateInstance fails, nothing is added and the next converter is tried. If AddFilter fails, the converter is not removed, as today. On success the converter stays in the graph with its connections. Tests should cover a direct connect, a one-converter bridge, a failed bridge that leaves no stray filter or connection behind, the upstream skip, and depth 0 never trying converters.